The split command fills the series edit request's value slots by bare numbers: 0 through 3 for prices, 4 and 5 for volume and open interest. A reader cannot tell which slot is which field. The indexing should say by name which field each factor scales, with the same behaviour as today.

Today split_quotes computes price_factor as old over new shares and quantity_factor as the inverse. It then writes price_factor into values[0..3] with a loop bounded by the literal 4, and writes quantity_factor into values[4] and values[5]. That only works because the request's array happens to list open, high, low, close, volume and open interest in that order. Nothing in split_quotes states that order. adjust_quotes relies on the same positions, and so does a test that writes values[3] for "close only". I want named positions for the request's values in the header where SeriesEditRequest lives. The array size should come from the same place, so the two cannot drift apart.

With names in place, the loop here runs from kValueOpen to kValueClose inclusive. Volume and open interest get assigned by name. I'm not switching to four separate assignments, because the loop reads as "every price field". The indices map to the same slots as before, so the scale request is identical. The date range of 0 to split − 1 and kOpScale don't change. adjust_quotes and the test's close-only edit should switch to the names at the same time. Existing split and adjust tests should still pass without any change in expected bytes.